The test sources for the flash simulation do not follow one formatting style. Layout is inconsistent, so readers have to sort real changes from reflow noise. Bring the test helper and the related test files in line with the project's formatter style without changing any behaviour.

FlashPlatform switches on the Flash enum and builds a sim::PlatformProfile. Right now SpiBoot, Parallel and FirmwareHub each take three lines: the case label, one sim::Use*Flash call, and a break. The sibling test files have the same kind of drift. There are lambdas tacked onto for headers, vector literals broken at odd places, and loop bodies run past the column limit. The cause is probably that the formatter settings are being applied now, including the setting that puts short case labels on a single line. This is a layout-only change.

I keep the single-statement cases on one line each. The SpiSmmRegion/SpiSmmNoRegion pair stays multi-line, since it sets smmBase and regionFlashSmm. Every behaviour stays the same, including the fall-through grouping and the return of profile. The other test files get the same reflow. The existing tests should pass unchanged, and the formatter's check should report nothing on a second run.